When a save finishes or gives up, its cleanup has to find the journal copy it left beside the file. Today it may fail to, for example when the journal cannot be read back. That copy can then outlive the state-folder journal, and a later open through that name could undo a newer save. Cleanup must never leave that copy behind.

In CommitInPlace, every exit path calls RemoveJournal(system_, sidePrefix_, target_): the unchanged-check bailout, the open and reserve failures, and the successful end. RemoveJournal finds the beside-the-name copy through CopyOf. That probably relies on MadeFor reading the journal, and MadeFor swallows every std::exception and returns false. So when the journal read fails, the copy looks foreign and is skipped. The state-folder journal is still removed, and the orphaned copy, found only through that one name, could later roll back a save made through another name. The save that wrote both files does not need to read anything, because it knows its copy sits at JournalOf(SideFilePrefix(system, target, true)). So I am adding an ownSave flag. With it set, the copy is that path, but only when it differs from the journal itself and exists. Without it, RemoveJournal falls back to CopyOf. The four calls here pass true.

RollBack and RecoverInterruptedSave pass false, since a recovery has to learn the location from the journal. For them, I am making MadeFor let read errors propagate, so an unreadable journal stops the removal instead of leaving a copy behind. The removal order (beside copy first when the journal is in the state folder) stays as it is. A SyncFolder failure after the commit can therefore leave the state-folder journal in place. The fault-injection test should allow that one leftover, and then check that the next save clears everything.